When a campaign includes a recording made at the transmitter's own position, its distance from the origin is 0 m. That gives no log distance, so the path-loss fit probably breaks or produces a meaningless exponent for the whole campaign. One stray recording should not cost the user the fit. Such recordings should instead be kept in the table with their path gain but left out of the fit, with a clear note saying why. The summary should name them as left out, and the CSV should mark them as not in the fit. The fit should then be made over the remaining recordings.

The campaign builder takes each recording's analysis, its place and a path-gain callback. For each row it computes the distance from the settings' origin and fits path gain against log10 of that distance to get an exponent and intercept. A row whose position is the origin has distance 0, and log10(0) is minus infinity. Once that value reaches the regression, the sums probably go non-finite and the whole fit is lost, or it comes out nonsensical. The cause is a single degenerate abscissa, not bad data, so rejecting the campaign is the wrong response.

Rather than clamping the distance to some small epsilon, which would invent a log distance and pull the slope, I want such rows dropped from the fit and the reason recorded. The row keeps its path gain in the table, its inFit flag is false, and its note reads "at the origin (distance 0 m): no log distance to fit". The summary already lists fit counts and left-out recordings, so it should report "fit over N recordings" with only the usable rows. It should also list each excluded path with its reason, for example "left out: rec4.txt (at the origin (distance 0 m)". The CSV's in-fit column should say "no" for these rows. I should check how that column and the notes are built in campaignCsv and campaignSummary, and that the existing "too few points" handling counts only rows that are actually in the fit.

On edge cases, more than one recording may sit at the origin, and one may be first or last in the list, so the exclusion has to be per row and not a single special case. If too few points remain after exclusion, the existing fit note should still explain that.

The test I need builds five recordings due north of the origin at 0, 100, 1000, 10000 and 0 metres. Their gains follow n = 2 and G0 = -30 dB, and the two origin rows get an arbitrary -20 dB. It should pin down the following: the fit exists with 3 points and an exponent near 2, both origin rows are out of the fit with the exact note and their gain kept, and a normal row is in the fit. It should also check the summary phrases, and that the CSV has a header plus five rows with column 12 reading "no" for the first and "yes" for the second.